Reports that walk through a whole settings file currently have to read every key through the normal lookup, which writes the default back whenever a key is missing. For a damaged or incomplete file, that means the report itself adds an empty key for every record the file lacks, so merely inspecting a file changes it. I want a read-only lookup that never touches the file and clearly signals "missing or empty" instead of returning a default. It should keep the same caching, batching and text-encoding behaviour as ordinary reads.

Today the only public lookup is getValue. Its header comment says it writes when the key is absent and still returns `def` even if that write fails. Internally it goes either through getScanned, when alwaysReload is set, or through the cached, indexed path. Passing a sentinel default does not help, because the write still happens. I need a separate read path that shares the lookup logic but stops before any write-back.

I'll add peek on Impl, mirroring both modes. With alwaysReload, it reads the bytes with readFile, bumps `parses`, and scans with scanFor on the folded section and key. Otherwise it uses the `files` cache. It skips refresh when we are inside a batch and the entry was already checked for this batchId, and it records checkedInBatch afterwards. If refresh fails, it erases the entry for that path in `files` and returns no value. The result passes through visibleValue. An empty visible value counts as missing, matching the "missing or empty" contract, and anything else is converted with gbkToUtf8. The public wrapper converts section and key with utf8ToGbk, like getValue does. On an exception it drops the cache entry so a half-updated entry cannot survive.

Tests should pin down several things. A peek for an absent key leaves the file byte-for-byte unchanged. An empty value yields no value. An unreadable or missing file yields no value and leaves no stale cache entry. With alwaysReload, each call counts a parse. Inside a batch, a second peek does not refresh the file again. Non-ASCII values should also round-trip through the encoding conversion.